The table metadata loaders still splice the record id straight into the SQL text when loading a table by id. They also walk the tree query with a live cursor, reading each row from the statement as they go. The loading path of TTbl should match the card and detail-book loaders: bind the id as a parameter, and build tree nodes from rows fetched in one go instead of from the open cursor.

Right now TTbl::LoadById builds "where T.TBL_ID = " plus QString::number(AId), so each id makes a different statement text. LoadTree already binds TBL_ID as a parameter. But it opens FIBSQLS under a TCursorGuard and loops ExecQuery/Eof/Next. Each TTblTree copies its data with CopyDataFrom on the live statement and then asks DB->ObjList for its field while that cursor is still open. TCard and TDetBook are moving to a named parameter plus LayoutRows, with TCard also using CopyLayoutRow, and TTbl should not be the odd one out. Not having to keep the cursor open while nodes are resolved is probably part of why that pattern exists.

I'll make LoadById use ":TBL_ID" and set it with ParamByName(...).SetAsInteger(AId) before LoadStep. In LoadTree I'll fetch all rows once with LayoutRows, loop over the row index, and fill each node with CopyLayoutRow. Node linking by LFT stays as it is. One thing to check is that CopyLayoutRow fills the same fields as CopyDataFrom, especially FldId, which GetFldById relies on. Tests should cover: loading by an existing id, NotFound for a missing id, and a tree with several levels coming back with the same shape as before.